When a train terminates on a track and the same stock leaves again as another train, the checker treats the two as unrelated. A close but valid turnaround gets reported as "too close" between the two trains. A train passing through while the unit stands is not caught at all, because the track looks free between the two holds. Users need a way to declare that one train continues as another. The checker should then treat the pair as one unit holding its track from arrival to departure, and name it as such in conflicts. It should also report any declared continuation that cannot work.

Today the Checker builds its conflicts from stationTrackOccupancies(s_, settings_), and every occupancy belongs to a single train. A terminating train holds its track for settings.turnaround after arriving, and a starting train holds it for settings.preparation before leaving. So 2001 arriving at 10:00 and 2002 leaving the same track at 10:20 become two separate holds that meet with no gap. The checker reports them as too close, even though they are one set of carriages turning round. Between those two holds the track also looks free, so a third train crossing it in the middle is not flagged. The cause is that the checker has no idea that one train continues as another.

I want the checker to take a list of links alongside the scenario and settings. checkScenario gets a links parameter, and Checker keeps it as links_. Rather than patching the pair findings afterwards, I'd fold the unit into the occupancy model. trackOccupancies, given the links, emits a single Turnaround occupancy for each link that holds. It sits at the arriving train's place, runs from arrival for the standing time, and records the second train in a new leaving field. The second train then contributes nothing on its own. This keeps the conflict grouping and pair logic unchanged at its core, and the occupancy chart probably gets the same view once it takes the links too. Filtering findings by train pairs inside the checker would fix the false clash but could never produce the real one with a train passing the standing unit.

The conflict reports then need to speak about units. In the group report I'll label each occupancy with occupancyLabel, which gives "2001→2002" for a unit and the plain number otherwise. I'll also add the leaving train to the finding's train list, so both trains are marked. In reportPair, sorting by index can no longer use bare train numbers. I'll use minmax over the two occupancies by their train, then label them and push any leaving trains into the finding as well.

Links that do not hold must not vanish silently. A new checkLinks pass asks linkFault for each link and reports "Collegamento " plus the fault as an error on both trains. The minute is the arriving train's arrival, or -1 if the index is out of range or there is no arrival. I also have to catch a train used twice on the same side: continuing as two trains, or coming from two. trackOccupancies already skips a link whose trains are taken by an earlier unit, so the first link wins, and the checker should report the second one. I'll keep one list of seen trains per side and report when the train has already appeared once. That flags the second use without piling up repeats. The message names the train by number, or "?" if the index is out of range.

Edge cases are the overnight unit, where arrival is late and departure early next day. Whether linkState treats that as Holds still needs a look. Others are wrong order, different tracks, and a first train that does not actually end here. The fault texts for those come from the link module. The new setting leastTurnaround, defaulting to 5, sets the minimum stand.

Tests should pin down several things. The 10:00/10:20 turnaround is a finding without the link and nothing with it. A train on the same track from 10:18 to 10:20 is fine without the link, but clashes with the named unit "2001→2002" when linked. The chart shows a 40-minute bar for the unit. Each fault case gives its exact message.